The cylinder sub-step repeats work it does not need to. After steam is let out of a cylinder space, the drain or the exhaust passage, the space is normalised again even when the flow has just normalised it. The rim-force factor is rebuilt from the rod angle on every call, although it only changes when the crank moves. These run many times per simulated second, so the side loop costs more than it should. I want the same numbers, bit for bit where possible, for less work. Behaviour, tests and outputs must not change.

Today `exhaust`, `vent` and `exhaustAndCool` each call `flow` and then `normalise` the source space. `exhaust` also sets `space.pressure = pressureOf(space, space.steamMass)` between the two calls. But inside `flow`, `moveSteam` already normalises the upstream side. When the flow runs forward, the upstream is `from`, and the atmosphere branch normalises `from` before it returns. So in the common case the second `normalise` repeats work already done. The comment on the new helper says that for a space that is initialised and holds steam, `normalise` only sets the pressure. I still need to confirm that `pressureOf` with the current steam mass gives exactly what `normalise` writes, so I can drop the explicit pressure line in `exhaust`.

I don't want to remove the caller's `normalise` outright. There are paths where `from` is not normalised. One is the early return when `dt > 0.05` and `to` is not the open air. Another is reverse flow, where the upstream is `to`. A third is a space that is uninitialised or has no steam, where `normalise` may do more than set the pressure, so calling it twice could differ from calling it once. So I'll split the nozzle logic into an internal `flowBetween` that reports whether `from` came out settled. `flow` keeps its old contract. A new `flowOut` normalises `from` only when the flow didn't already leave it settled. `regulatorFlow` just ignores the flag. The relief-valve call in `vent` stays plain `flow` because it had no `normalise` after it.

For the crank, `placeCrank` already computes `rodAngle` and `leverArm`. I'll take the cosine once there and store `rimLeverage = cos(rodAngle) * leverArm / 700` on `CylinderSide`. Then `runSide` multiplies it by piston force and friction. This holds only if `placeCrank` runs before `runSide` on every sub-step. I need to check every caller, or a stale factor would go unnoticed. Putting the field right after `leverArm` shifts positional aggregate initialisers, so the tests that build `CylinderSide{..., 0, 0, ...}` need one more zero. Any other brace initialiser in the project needs the same look.

In the boiler, `atan(gradient / 1000)` runs every water-level update even though the gradient rarely changes. I'll cache it against the last gradient it was computed for. The cache starts at gradient 0 and slope 0, which matches atan(0), so the first call is correct without special handling.

Tests should pin down that `flowOut` leaves `from` in exactly the state `flow` followed by `normalise` leaves it. That means covering forward flow, reverse flow, the large-step early return, flow to the atmosphere, and an empty or uninitialised source. A test should also check that `rimLeverage` after `placeCrank` equals `cos(rodAngle) * leverArm / 700` at several crank angles. A full side-step comparison against recorded pressures and forces would catch any drift.